When zform is given a form description or an action file that contains one very long faulty line, it can flood standard error. Each fault's message quotes the offending line, so a line of a couple of megabytes with many faults can produce an enormous stream of output. Standard error should stay small. It should show the first few messages, each quoting only a part of the line, and then report how many further messages were left out. The form should still open normally.

Compile messages for descriptions and action files probably quote the whole source line, and there is one message or more per fault. A two-megabyte line of repeated "MULTILINE " or ") " therefore yields hundreds of thousands of messages, or about two million for ") ", each as long as the line, and the output grows roughly quadratically. The script and form compilers are getting a capped message box, CappedMessages. It keeps kKept messages, quotes about kQuoted characters around each fault with an ellipsis where the quote is cut, and then only counts the rest as "Dalszych komunikatów: N". I prefer counting to stopping compilation after a fixed number of faults. Counting keeps the totals exact and leaves parsing behaviour unchanged, and it avoids truncating the whole of standard error at the tool level, which could cut a message mid-quote. zform has to show the description and action messages through such a box, and zscript likewise.

The tool-level test pins down that behaviour end to end. It writes both files with std::ofstream, which is why the test needs the fstream header. The test expects exit status 0, because faults do not stop zform. It expects standard error under 40000 bytes for the two boxes together. It expects the output to begin with "Błędny element opisu MULTILINE [jest: MULTILINE]" followed by a "Linia:" quote that starts at the line's beginning. The test also checks one count line per file. For the description, each MULTILINE element gives two messages, so the count is 2·(size/10) − 20. For the actions, each ") " gives two messages, so the count is size − 20. The two boxes must be counted separately, not merged.